The F-key, button and Auto-CQ click logic that sends messages still sits in the live entry model, which has to drive the message controls piece by piece. The message behaviour should belong to the message controls, so the entry model only decides where the focus goes and the message logic can be tested on its own.

Right now LiveEntryModel::FunctionKey switches over F1–F5, F9 and F10 and calls SendMyCall and SendQrzOrB4 on messages_ and its own MessageAction. ButtonClicked also restarts the watchdog itself. MessageAction decides between focusing EditMSG and sending. The Auto-CQ click condition lives in ClickAction. MessageControls therefore has to expose low-level pieces like WatchDogRunning and RestartWatchDog. I want MessageControls to own these decisions and return only a focus intent (stay, last input, or message field). The model then maps that intent to ReturnFocus or FocusTo through one MoveFocus. The Button enum moves there too, and the model aliases it.

The edge cases need care. An empty EditMSG gives focus back when Enter or F4 is pressed inside it, and takes focus otherwise. While a message runs, nothing is sent and the focus stays. F9 toggles the check box state directly and then runs the same Auto-CQ rule. Tests should pin down each F-key's focus result, including an unknown key returning nothing.